Attaching a keyed database is written twice: once in a file-local helper and once inline in `Database::attach`. Only the inline copy reports the engine's error. One shared routine should attach with the key bound as a value and optionally return the engine's error, so both callers behave alike.

There is a file-local `attachKeyed` next to `userVersion` and `verify`. It takes the alias as a `const char*`, builds "ATTACH DATABASE ? AS <alias> KEY ?", binds the path as text and the key as a blob, zeroes the UTF-8 copy of the key, and returns only the code. `Database::attach` repeats the same steps inline with a `QString` alias. It also calls `engineError` before finalizing, so the message is not lost. I'll make that second copy the single version: declare it in this header next to `openKeyed`, take the alias as `QString` to match `attach`, and add an optional `Error* why` that is filled before `sqlite3_finalize`. The default stays null, so callers that only want the code keep working.

The alias is formatted into the statement text, so callers must pass a checked identifier, and the comment says so. Callers that now pass a literal will convert to `QString` implicitly, probably fine, but that needs a look if ASCII casts are disabled. `attach` keeps its follow-up schema read to confirm the key opens the file, and that read now declares its own `st`/`rc`. Tests should pin down three cases: a successful attach returns `SQLITE_OK`; a failed prepare or step returns the engine's code with `why` holding the engine's message; a null `why` is tolerated.